Several companion programs repeat the same code for reading driver or manager text. In particular, each reads the list of range names a driver reports and frees it afterwards. The "No ADC drivers are detected!" warning on window activation is also duplicated. These copies should be folded into one shared place, and the programs should behave exactly as before. That way a fix or change to how the text is read and freed is made once instead of in every program.

Right now ReadADCProperties in this module handles the driver text itself. It frees the BSTR from get_ADCName with SysFreeString after converting it. It also walks the SAFEARRAY from get_Ranges between its lower and upper bounds, wrapping it in SafeArrayPtr and freeing each element. The same loop appears in RangesOf in the main module and in CompanionSelection::Devices. TakeText is duplicated as a file-local helper in two places. I'm moving TakeText and a new array reader, TakeStrings, out of the anonymous namespace in the CompanionSelection unit and declaring them in its header. Then this file only needs to include that header and call them. I'm not giving each program its own copy, because that would just keep the duplication.

The edge cases have to hold. A null array from a successful call gives an empty list, so the old `&& ranges` check moves inside TakeStrings. The array is still freed through SafeArrayPtr. Elements that fail SafeArrayGetElement are skipped as before. The header also needs SafeArray.h for SAFEARRAY. The frmMain::Activate warnings move into WarnWithoutDrivers in the same way. A test should check that the name and the ranges match what the driver reports, including the empty and null-array cases.